In the reader mutation tests, the round-trip checks in the LP and MPS "never crashes" tests cram an if, its body and the failure message onto one line. That breaks the project's usual formatting and makes these checks hard to read and to step through. Reformat them to match, with no change in behaviour.

In both LpNeverCrashes and MpsNeverCrashes, each parsed model is written back out (write_lp or write_mps). If writing succeeds, the result is read again with build_lp_model or read_mps, and EXPECT_TRUE streams the rewritten text as the failure message. Each of these steps sits inside a single-line braced if. Nothing in that logic is wrong. The trouble is layout: the line is long and dense, and it probably doesn't match what the formatter produces elsewhere. It also makes it awkward to put a breakpoint on the expectation alone.

I'm going to split each one into a normal multi-line block with the EXPECT_TRUE on its own line. I'll keep the braces rather than dropping them, so the scoping of `again` and the structure stay exactly as they are. The continue on a failed read, the ++read counter and the EXPECT_GT(read, 100u) threshold stay untouched. No test needs to change, because nothing about what the tests assert changes.